The benchmark always runs ztsim with a request transcript enabled, so every reply pays the cost of a transcript write. That cost inflates the latency figures for the upload, syscall and other exchange rows. Those measurements should come from a simulator that keeps no transcript. The later window and idle rows still need the transcript, because they count the polls from it.

Right now `run()` calls `startSim()` once. It always passes `--transcript` with the `requests.log` path, and the whole benchmark runs against that one ztsim. The exchange rows (`uploadRow`, `syscallRow` and the ones before them) measure reply times. Writing each request to the transcript happens on the reply path, so it probably adds time to every reply and blurs those numbers. Only `startRow` and `idleRows` read the transcript, to count polls. I could drop the transcript everywhere, but then the poll counting breaks. I could also restart ztsim per row, but that is more churn than needed. Instead I'll give `startSim` a `withTranscript` flag. It builds the argument list and appends `--transcript` only when the flag is set. The first start passes false.

After `pinSides(false)` I terminate the sim, wait up to 5000 ms for it to finish, start it again with the transcript, and call `startPrinting()` again before `startRow`. The restart brings a fresh tcp/udp port pair, because both are requested as 0. So whatever `startPrinting` does has to pick up the new ports; that still needs a look. Either failure returns 1, like the first start. A test should check that the exchange figures come from a run without the transcript, and that the window rows still see a populated `requests.log`.